Zooming deep into a network plot with the mouse wheel breaks the picture. Point names drift away from their points and may sit beside a neighbour's marker, some points lose their names, and once none of the builder's ticks fall inside the limits, the axes show no scale. Zoomed and panned views should keep every name at its own point and always show labelled ticks, in metres or kilometres.

Today PlotWidget::wheelEvent computes the zoom factor itself as 0.8 to the power of the notch count and scales both limit pairs about the pointer. mouseMoveEvent shifts the limits by hand when panning. The names and ticks are produced once by the builder in data units. After many notches, a name offset that was small at full extent grows as large as the spacing between points, and the fixed ticks slide out of the limits. The real fix belongs in the layout. It can place names again and choose its own round ticks, in the axis's zoomTickUnit, when fewer than three builder ticks remain. So I move the view arithmetic into plot::zoomAbout and plot::pan, which the widget calls and a layout test can call without Qt. zoomAbout also ignores factors that are zero or not finite. The widget then just passes the notch count, or the pixel drag converted to data units, with x negated and y kept because screen y grows downward.

The test zooms fourteen notches about a point in a tight column and checks the resulting width. It then checks that every name in view sits nearer its own point than any other, that at least three points are in view, and that nothing is hidden. networkAxes labels both axes with units, so the old "x(N)" lookup has to change.